Several parts of the mapping tools each decide on their own how to print a device address as dotted text, how to order device addresses, what the last Modbus register is, and which register address texts count as valid. The copies are near-identical, but nothing keeps them in step. If one drifts, the mapping check could accept an address that the summary or the layout rejects, or show the same device differently. All of them should share one definition, so every view agrees on device text, device order and the register range 0..65535.

In this file, CanonicalDevice parses a device address, rejects the all-zero address and builds the dotted text with its own QStringLiteral format. SdoRowRegisters reads the first register with Number(row.AddressWord, 0, 0xFFFF) and clamps the last register to 0xFFFF. CheckMapping reads each PDO word's AddData the same way. The summary and layout code carry their own private KeyOf, DottedText, RegisterOf and a kLastRegister constant. So the same rules live in at least three places, and this file uses a different parser for register text than the others.

I'll put the dotted text, the numeric key, the register limit and a register parser next to ParseDeviceAddress in the shared header. Then every caller uses them, including the two other files, which drop their private copies. Here, CanonicalDevice keeps its zero-address rejection and builds the text with the shared formatter. The SDO first register and the PDO AddData use the shared parser, and the clamp uses the shared limit. Quantity stays on Number with its 1..255 bounds, since that is a count, not an address.

One thing needs a look: Number's parsing probably differs from ParseIntegerText in which forms it accepts, such as hex. Switching over is meant to make this check accept exactly the register texts the summary and layout accept, and I want to confirm that is a tightening or widening I can live with. Tests should pin down that 0 and 65535 parse, -1 and 65536 do not, and that a hex register text is judged the same way by the check and by the layout. They should also show that a row starting near the top clamps its last register to 65535, that an all-zero device is still rejected here, and that 192.168.1.9 sorts before 192.168.1.10.